Effects in the library come in two encodings: older ones are GBK, newer ones are UTF-8. Today the main window reads and writes every effect as if it were GBK. A UTF-8 effect therefore opens as garbled text, and its preview and any page saved from it come out mangled. The main window should open each effect in the encoding it actually has and show that encoding in the status line. Previews and saved pages should keep the effect's bytes unchanged, unless the code itself declares a charset. Users should see what they authored, and nothing should be silently corrupted.

When a file in the list is clicked, the main window loads it with bsSkinMemo21->Lines()->LoadFromFile(path). WritePreview passes the memo lines to WritePreviewFile, whose header says it writes GBK with CR LF. SaveAsPage calls SaveToFile. Nothing remembers how the file was encoded, so everything goes through GBK, and a UTF-8 effect breaks on both reading and writing. The checker in the effects code and the add dialog in Unit3 follow the same path, so they need the same fix.

I want a single place that detects whether a file is GBK or UTF-8, decodes it into a TStrings, and writes text back. On the write side it should honour a charset the page declares and otherwise fall back to a given encoding. An EffectFile helper with Load returning a TextEncoding::Encoding and Save taking one fits that. I prefer it to teaching TStrings::LoadFromFile about encodings, because the rule about a charset declaration belongs to HTML effects, not to a generic string list. The form keeps FOpenedEncoding next to FOpenedEffectPath, defaulting to Gbk. It passes that value to WritePreviewFile, which gains a readIn parameter defaulting to Gbk so existing callers keep working, and to EffectFile::Save in SaveAsPage, keeping TLinks::Refuse. Unit3's add dialog saves new text as Gbk unless the text declares UTF-8. The checker passes whatever Load reports.

A new status panel, bsSkinStatusPanel2, sits right-aligned next to the clock and shows TextEncoding::Name of the opened encoding. CloseOpenedEffect clears its caption. Edge cases to keep in mind: the user may type a meta charset=utf-8 into a GBK effect, and that declaration should win. A new effect with an emoji and no declaration must still round-trip, so "GBK" here means GB18030, which can represent it. A GBK file whose bytes happen to be valid UTF-8 is a detection risk that probably needs a look in the detector itself.

The test should add one UTF-8 effect and one GBK effect, then open each. It should check that the memo text is decoded correctly and the status caption reads "UTF-8" or "GBK". It should check that the preview and the saved page match the original bytes exactly. Typing a UTF-8 declaration into the GBK effect should make the preview come out as UTF-8. Finally, adding a new effect should produce GB18030 without a declaration and UTF-8 with one. The benchmark should probably open a megabyte effect in each encoding.